Only the 32-bit interface test (Interfaz.c) gets the exports it checks through a helper that either links them or, with EVALION_DINAMICO, loads NOMBRE_DLL and looks them up by plain name. Only that test also calls A_Analizar many times the way compiled code does. The 64-bit test (../windows64/Interfaz64.c) has neither, so it cannot run the same checks. Both builds should get the exports the same way and run the same repeated-call check. A wrong stack adjustment, or a register not kept across a call, should fail the 64-bit run just as it would the 32-bit one.

Today ProbarLlamadasCompiladas and Obtener are static functions in the 32-bit test file, just above its main. Obtener fills a TExportaciones. Under EVALION_DINAMICO it calls LoadLibraryA on NOMBRE_DLL and refuses the library if GetProcAddress finds "A_Analizar@8" or "_A_Analizar@8". It then looks up the four exports by plain name. Otherwise it takes the linked addresses of A_Inicializar, A_AsignarAlPedir, A_AsignarSeparadores and A_Analizar. In both cases it fails if any address is missing. ProbarLlamadasCompiladas initializes an ESTADODEANALISIS and calls A_Analizar on "1+2" 100000 times through EVALION_CONV function-pointer types. It checks that the sum is 300000. None of this is specific to 32 bits, and the 64-bit test needs the same coverage.

The shared header already holds what both tests have in common: the callbacks' C side, the last request kept as it came, and Verificar with the failure tally. So I move both functions there unchanged, rather than copying them into the 64-bit file, where the two copies would drift apart. The header then depends on more from whoever includes it. It needs windows.h for LoadLibraryA, GetProcAddress, HMODULE and GetLastError, and NOMBRE_DLL must be defined first. It also still needs Parser.h and the caller's Llamada header for TCodigo. I state all of that in the header's opening comment. I also widen the test's comment to cover a register not kept across the call, not only a wrong stack adjustment. On x64 that is the more likely way for a broken convention to show, and many calls are what make it visible.

Some edge cases. The decorated names checked are the 32-bit stdcall form. On 64-bit they should simply be absent, so that check passes there and stays harmless. EVALION_CONV probably expands to nothing on x64, and the typedefs still compile. TExportaciones has to be declared before this header uses it. I still need to check where it lives, and move it into a shared header if it sits only in the 32-bit file. Then the 32-bit file drops its local copies and keeps calling them as before. The 64-bit file needs to include this header with the right prerequisites, call Obtener, and then ProbarLlamadasCompiladas.

What the tests should pin down, in both builds, linked and dynamic: the 100000 calls total 300000 without crashing. A missing export makes Obtener report "lacks an export" and return 0. Under EVALION_DINAMICO, a DLL that exports a decorated A_Analizar is rejected.